The window tests compare each frame's label captions with the captions a user reads. Now that the loan window's labels are getting keyboard access keys, those captions carry "&" markers, such as "Loan &Amount:", and the comparisons would break. The tests should keep checking the visible wording, "Loan Amount", so access keys can be added without rewriting the expected captions.

Today `labelCaptions` takes each `QLabel`'s text from the group box and strips only the colons. Labels like "Fr&equency:", "Interest &Rate:" and "Payment A&mount:" would therefore come back as "Fr&equency" and so on, and fail against the expected names. The mnemonic marker is not part of what a user sees or what a screen reader speaks, so the helper should remove it too.

A plain `remove(u'&')` is the obvious one-liner, but it is wrong for a literal ampersand. Qt writes a visible "&" as "&&", and that must become one "&", not vanish. So I walk the string: I drop each "&" I find and resume searching one past that index. The character that slid into the freed spot is skipped, which keeps the second half of a "&&". A trailing lone "&" simply goes. The helper still strips colons first, so "Calc&ulate:" reads "Calculate". The tests that use it should still expect plain captions such as "Loan Amount" and "Frequency". A case with "&&" would pin down the escape rule.